The detector's flood fill, which labels every region the finder scan meets, takes most of a decode pass's time on thresholded photos, because it walks each row one pixel at a time. I want it faster without changing what it does. Every fill must cover the same lines in the same order, report the same spans to any callback, and give up at the same point when its line stack runs out. Anything less could change which regions get labelled and so which codes decode. I also want a test that proves the equivalence against quirc's own fill.

Today the detector uses quirc's scanline flood fill from identify.c as it is. It fills the run through the seed, then looks for an unfilled pixel of the region in the line above and then the line below, within the filled line's extent, and descends into the first one it finds. It keeps a fixed stack of lines and gives up when that stack is full. Each of these row scans, whether finding the run's ends or finding the next matching pixel, moves one pixel at a time. A thresholded photo has regions that span whole rows, so that per-pixel walking is where the time goes.

I am not swapping in a different labelling algorithm, such as union-find or a reordered fill. A different order would give up at different places when the stack is short, and it would report spans differently to callers that pass a span function. I keep quirc's control flow exactly and widen only the three row primitives: find the first pixel of a value, find the right end of a run, and find the left end of a run. With SSE2 and 16-bit pixels, which need QUIRC_MAX_REGIONS above 254, each primitive compares eight pixels at once and locates the boundary from the movemask bits. The scalar loop handles the remaining tail. I also keep quirc's fill built under its own name as the reference, so the test can run both.

The edges I worry about are all at the boundaries of the eight-pixel blocks. The right-run loop must not read past the row width w. The find loop must stop at `end` inclusive. The left-run loop must handle fewer than eight pixels before x. The bit arithmetic must also be right: each pixel contributes two mask bits, so ctz and clz results are halved, and the left-run result needs its plus one. A short stack has to give up on exactly the same line as quirc's does.

On the test side, I need a callback that records each span as a triple of y, left and right, which means including <array>. The test runs a set of pictures and compares the two fills on each. The widths are 9, 37, 64, 90, 131 and 200, chosen to sit on either side of multiples of eight. Most pictures are random speckle at various dark densities from 50 to 95 percent, made with a fixed linear congruential seed so runs repeat. One is a striped pattern, which gives long runs and narrow gaps.

For each picture, the test copies the same plane into two quirc instances. It then seeds a fill from every dark pixel that is still unfilled, giving each fill its own label and wrapping the label from 65000 back to QUIRC_PIXEL_REGION. It asserts that the recorded lines are equal after each fill, and that both planes are identical at the end. I run it with the stack size left as quirc_resize probably sets it, and again forced to 1 and to 3, so that the give-up path is exercised often.

Before each fill, the test also checks that our plane is still dark at the seed pixel, which quirc's plane has dark. That catches divergence early, before a mismatch has spread through the later fills and made the failure hard to read.